Today the registry store can only set one value at a time, and each call loads and saves the whole store. A caller that wants to rewrite a key group has to issue many separate writes. Examples are replacing every value under a key, or setting values across several keys together. The store can sit half-updated between those writes, and stale values under a key are never cleared. I want to be able to replace whole keys and to write many values across keys in a single load-and-save, under the store lock.

Right now RegistryStore::WriteValue takes the StoreMutex lock, loads all sections, and finds the section whose key matches by SameName, which is case-insensitive. It creates the section if it is missing, replaces a value of the same name or appends one, then saves. The finding and setting logic sits inline in WriteValue, so a batch operation has nothing to reuse. My plan is to pull it out into a SetValue helper in an anonymous namespace and have WriteValue call it. I will then add two operations that hold the lock once around a single Load and Save. WriteValues applies every name and value of every listed key on top of what is already there. ReplaceKeys erases every section matching each listed key, pushes a fresh empty section, and then fills it. Taking one lock around one Load and Save is the point: calling WriteValue in a loop would reload and resave for each value and would leave other readers between states.

There are edge cases to cover. A listed key with no values must still exist afterwards, but empty, which is why ReplaceKeys pushes the section before setting anything. Matching is by SameName, so a key written as "geo" must replace "Geo". A subkey like Geo\Size is its own section and is only cleared when it is listed itself. Keys that are not listed, such as "Other", must keep their values.

The test should pin each of these down. After ReplaceKeys, Geo holds exactly Disk0 and Disk2, in that order. Geo\Size exists but has no values. Other\Kept still reads "yes". Then WriteValues should replace Disk2 when given "DISK2", add Disk3 beside it, leave Disk0 alone, and write Geo\Size's Disk3 value in the same call.